The game's own match setup screen has no way to set a frag limit or a time limit. A match is always played to whatever limits the settings hold. The setup screen should offer both limits as fields, placed below the existing buttons so nothing else moves. Each field should start out showing the setting's value, and the match should start with whatever values are typed in. The classic-style screens must stay exactly as they are.

The Screens fixture drives the menu form and collects each MatchSetup that the matchStarter receives. Today every screen test assumes one layout, the classic one. Once the game's own setup screen gains limit fields, the existing tests would be checking a layout that depends on the mode. So SetUp should pin the classic look with setClassic(g.settings, true), and only the new test switches it off. Putting the fields under the buttons, rather than reflowing the form, keeps every existing coordinate valid. The test checks this by confirming that the second button still sits at y 270.

The new test sets timeLimit to 10, opens the setup screen, and expects 4 edits, with the fourth showing "10" from the setting. It then hovers the frag limit field at y 330 and types 1234. The field must stop at 999: the command-line parser and the recording both reject 1000, so the field should probably clamp its value at 999. Starting the match should give fragLimit 999 and the untouched timeLimit of 10. Beyond this file, MatchSetup needs fragLimit and timeLimit, and recordings need to store them, with -1 meaning the settings' own limits. The command line also needs --fraglimit and --timelimit, and the match has to end when the time runs out, with the clock stopping while the game is paused.